The header comment at the top of this file has a few lines that run much longer than the rest of the block. That makes it awkward to read in an editor or side-by-side view. The comment should be rewrapped to the same width as the surrounding comment lines, with its wording unchanged.

The opening comment describes the test setup: rooms walked by scene stubs to character select (2), battle preparation (4) and the battle (7), packets as raw bytes or messages of types 14 to 53, and the invariants each member's table keeps after every frame. Its earlier lines wrap at a narrower width. The last stretch, from "battle frame without its opponent's input" through "every step one the room uses", was written with much longer lines and overruns that width. It is purely a formatting inconsistency.

I only reflow that stretch to the width the earlier lines use, breaking at word boundaries. The text itself stays the same: at most six members, one host at most, one battler per side at most, the local member being the local user. Rewording it would risk changing what the comment promises about the invariants. Nothing else in the file depends on the comment, so no code or test changes. A build is enough to confirm the edit stayed inside the comment.